Times that mean "none", such as an unreleased voice, an unbooked MIDI-out note off or an unknown note end, are written as -1. That value is also a real position during a count-in, so such a time can be mistaken for "none". The "no time" value should never be mistaken for a real position, negative ones included.

Today the voice's releaseTime, the MIDI-out note's send times and the NoteEvent's offTime use -1 to mean "none", and code tests them with >= 0. That makes every negative time read as "none". shiftRecordedTimes therefore has to catch a release or send time that a jump carries below 0 and force it to now (or 0), which is a patch over the collision. Positions are allowed anywhere within ±kSampleTimeLimit, and a count-in gives real negative times, so -1 cannot serve as a sentinel.

I'll define kNoTime as the minimum int64_t. That lies outside ±kSampleTimeLimit, and clampSampleTime keeps every computed time inside that range, so no position can equal it. This is simpler than a separate "has time" flag on every field. The rule is that fields which may hold kNoTime are only ever compared with it and never used in arithmetic. Shifting such a value would clamp it to -kSampleTimeLimit and silently turn it into a time. The header probably needs <limits>, which I still need to check. Every >= 0 test and every -1 initialiser elsewhere must change to use kNoTime. A test should show that a release time shifted below zero stays a real, negative time and is not read as "not released".